When a multi-channel recording is played, some channels sometimes stay frozen on their first picture for about half a second while the others are already playing. Play starts the channels one after another and only then starts the clock. This is more likely when the medium is slow to go back to its start. Every channel should show pictures from the very start of playback, with no gap at the beginning, however slowly the medium seeks.

Right now CMulPlay::Play starts each channel first. Then, under m_playLock, it sets m_bClockRunning and calls UpdateClockSpeed, and after that it starts the clock thread. A channel thread that checks for a due picture before the clock is running finds nothing due. It then sleeps until its next redraw, which is about half a second later. Nothing wakes it once the clock starts, so that channel misses the first stretch while the others play. The fix is to call OnPlayStateChanged instead of only UpdateClockSpeed when the clock starts. As I understand it, that path updates the clock speed and also wakes the sleeping channel threads so they look again. I still need to confirm OnPlayStateChanged covers everything UpdateClockSpeed did. Shortening the redraw sleep would also help, but it would only make the gap smaller, not close it.

For the test, the fake recording gets a seekBeginMs delay, and SeekBegin sleeps for that long before it resets the position. With 30 ms per channel across nine channels, the early channels are sure to look before the clock runs. The test plays until the clock reaches 800 ms past the start. For each channel it checks that consecutive pictures up to that point are no more than 300 ms apart, which leaves room for a busy machine against 40 ms frames. It also checks that some picture arrives at or after the first half second. If the bug comes back, a half-second gap should fail the test.